Bulk reads through the buffered file reader are slow because every byte goes through the single-byte path, and large blocks pay that cost byte by byte. Reads should copy whatever the buffer already holds and fetch the rest in one go. A request that runs past the end of the file should fail before anything is consumed.

Today `Reader::Read` loops `n` times over `Byte()` and stops with false on the first negative result. That makes every block read cost one call per byte. A request longer than what remains also fills part of `out` and moves `pos_` before it fails. I want to check the request up front: reject `n < 0` or `n > size_ - pos_`. Writing it as a subtraction avoids overflow in `pos_ + n`, which matches the bound used in the new `FFReadAt` helper. If `pos_` falls inside the current window `[start_, start_ + len_)`, I memcpy that part from `buf_`. Any remainder I read with one `Basic::FSeek` and `Basic::FRead` at `pos_`, without reloading the buffer.

After a direct read, `pos_` sits past the buffered window. So `Byte()` probably has to notice this and refill from `pos_`, and I need to confirm that it does. `std::min` and `std::memcpy` also need their headers in this file. Tests should cover these cases:
- a read wholly inside the buffer, one that crosses its end, one that starts beyond it, and one ending exactly at `size_`;
- `n` one past the remaining bytes, which returns false with `pos_` unchanged;
- a `Byte()` call right after a large read, which returns the correct next byte.